The HTML cleaner quotes the attribute values of every tag that contains "=", and only then checks whether the tag rules drop that tag. On large documents, much of this quoting is thrown away. The tag's fate can often be read from its start, which quoting leaves as it is. I want tag patterns that can say, from the part of a tag before its first value, whether the tag matches, does not match, or cannot yet be told. The cleaner could then skip quoting such tags. The output must not change, and plain tag matching must give the same results as today.

Today `tag_patterns` keeps a vector of entries, each holding its own lower-cased string and a wildcard flag. A counting sort builds `by_first_`, an index of those entries keyed by kind and first character. `occurs` walks the run for the character at the given offset and calls `has_lower_at`. The answer is only yes or no, and it needs the whole tag. So the caller has to quote attributes first and match afterwards, even when the characters before the first "=" already settle the result.

I want a three-valued answer, given a tag and a limit: 1 or 0 when the first limit characters settle it, -1 when a pattern agrees with the tag up to the limit and the rest decides. `occurs` becomes the place for this. It compares character by character against the tag but stops at the smaller of limit and the tag's length. It returns 1 on a full match. It remembers -1 if a comparison ran right up to the limit without a mismatch. An offset at or past the tag's end still gives 0, checked before the limit, because nothing can begin there. `matches` becomes a thin wrapper: trim, call with limit equal to the length, and accept only 1. When the comparison reaches the end of the tag, -1 then reads as no match, as it did before.

For the loop I want a pattern's text reachable by offset. So I store all patterns one after another in a single string. The `span` records keep offset and size, in sorted order, and the separate entry strings go away. A `stable_sort` of (kind·256 + first char, text) pairs replaces the hand-written counting sort. It is shorter and keeps list order within each run. One pass over keys 0..512 then fills `first_begin_`, including each kind's closing slot at index 256. Empty patterns only set `empty_` and never enter the runs. `count_` keeps the list's size, so `empty()` and `size()` behave as before. The kind bits in `kinds_` are set with the same meaning as before: bit 0 for wildcards, bit 1 for tag starts.

There are several edge cases. An empty wildcard matches everything, so it answers 1 straight away. An empty tag-start pattern answers 1 for any tag beginning with "<", but only after the wildcard checks. The results combine so that any 1 wins, and any -1 outranks 0. I also add an early 0 for the common case where no pattern's first character appears among the first three characters in a usable position. `matches_within` assumes no leading or trailing spaces. The caller only uses it on tokens that begin with "<" and end with ">", so that holds there.

In the cleaner, the call goes in before quoting. The limit is the first "=" plus one. The call is only made when the first space comes before that "=", attributes are not at the start, and no target is being added to an "<a " tag. A 1 drops the tag unquoted. A 0, together with a remove pattern matching the tag name, probably means the attributes go anyway, so quoting is skipped too. How `rules.remove` is applied afterwards still needs a look. Separately, `attribute_names::follows_space_in` becomes a single scan that checks each character after a space. It keeps the same meaning as the repeated `find(' ')`.

The test should pin down the promise itself. For random tags of the usual shape, take the answer from the start up to the first "=". Whenever it is not -1, it must equal `matches` on the fully quoted form. Use patterns that straddle the limit, such as "a cl*", as well as whole names like "p" and "!--*". The test should also require that a real share of the tags, more than a quarter, is decided early, so the shortcut is actually exercised.